The player only plays integer-PCM WAV files, and its examination facts assume every file has a fixed bit depth and an exact frame count. Users want to play other codings, such as FLAC and MP3, and float WAV. Some of these have no bit depth of their own, and some give only an estimated length. The player should accept these files and report the coding name and whether the samples are float. It should mark estimated lengths so that progress is shown without cutting playback short. It should also say why a refused file was refused.

Today the engine header forward-declares WaveFileReader and holds it in a unique_ptr. The engine code reads its public fields directly, such as bOpened, uiSamplingFrequency and ullFrameCount. FileFacts carries only rate, channels, bits and frame count. I want the engine to hold a general reader base, SAudioFileReader, that WaveFileReader and later decoders derive from. So pReader changes type, the forward declaration changes, and the factory's CreateReader probably has to return the base type. I still need to check that. Callers then use IsOpen() and GetFormat() instead of fields.

FileFacts gains bFrameCountEstimated, bFloatSamples, CodingName and RefusalReason. ExamineFile fills RefusalReason from the reader's error text when Open fails. The reason is kept without the file's name, because the UI already knows which file it is. uiBitCount is documented as 0 for lossy codings. I also want IsLengthEstimated() on the engine, so the progress display can show the estimate while playback runs until the reader actually stops.

The edge case is an estimate that falls short. Seeks and starts in the engine still clamp to GetLength(), but the feeder's Restart must not clamp when the count is estimated. Otherwise the tail past the estimate becomes unreachable. Tests should pin down a few things: a float WAV reports bFloatSamples with coding "WAV" and an exact count, a refused open fills RefusalReason, and a reader with an estimated count plays past it to its real end.